The vertex comparison loop in Compare::Value for MeshPart keeps a long `if` and its `Real(...)` call on one overlong line. The same holds for a lambda in SaveGameFiles. They should be wrapped to match the project's line-length style and be easier to read, with behaviour unchanged.

In Compare::Value, the loop over a.vertices skips entries whose slot `i % stride` is flagged in `regenerated` and calls Real for the rest. The condition, the path string built from the index, and the Real call all sit on one line that runs well past the width the file uses elsewhere. I want to move the Real call onto its own indented line under the `if`. The logic stays exactly the same, including the `!Done()` early stop and the stride-based skip of tangent and binormal slots. I am not adding braces because the surrounding loop body is also unbraced.

The same cleanup goes into the save code. The fwrite lambda inside writer gets split across lines. The stale-path loop should bind by const reference instead of copying each string. That is harmless because the loop only reads `stale`. No tests should change. Existing comparison tests should still pass unchanged, which confirms the rewrap has no effect on behaviour.